Messages to the server lose or waste things today. Names and keys outside Latin-1 are mangled in the login reply, and every outgoing message is built as one text, then copied again before it is written. With lines of many megabytes that doubles the memory for nothing. Answering the client's own commands also copies the whole received line. Lines too long to accept vanish without their size in the log, and the notice about a peer that reads nothing always says "messages". The wanted result: UTF-8 on the wire, no extra copies of long lines, a logged length for each dropped line, and a notice that names what is dropped.

Today `keyReply` encodes with `toLatin1`, so any name or key outside Latin-1 reaches the server wrong. `messageLine` builds the whole line with `QStringLiteral("%1>%2 %3").arg(...)` and then runs two `replace` passes for CR and LF. That yields a full `QString` that the callers probably encode again. When the message body is several megabytes, the text exists twice or more. `ownAnswer` and `helpAnswer` take the parsed `AMsg` and read `params` and `firstParam`, so the whole line has to be split into copies just to answer "help".

I want one way to send a message that takes its body as several `QStringView` pieces. The caller can then pass a short prefix and a huge payload without joining them first. `messageBytes` writes straight into a `QByteArray` reserved to its final size. It encodes in pieces of 65536 characters, so the UTF-16 text is never held again whole, and it steps back one character when a piece would end on a high surrogate. `messageSize` counts the same bytes without building them, so the output bound can refuse before any memory is spent. `messageText` gives the same line, without its line end, for the log.

Replacing CR and LF on the bytes is sound because UTF-8 never uses 0x0D or 0x0A inside a multi-byte sequence. The newline is appended after the replacement, so it survives and is the only line end. The byte count has to agree with the encoder: 1, 2 or 3 bytes by code unit, 4 for a proper surrogate pair, and 3 for a lone surrogate, which becomes the replacement character. The fixed overhead is 3, for '>', the blank and '\n'.

For answers I pass `paramText`, the text after the command word, and take its first item with `AMsg::firstItem`. That calls for `parseHead` in `AMsg` and for `cutItem` to work on views. `LineBuffer` gets a `skipped_` count, so a dropped line can be logged with its length once its end arrives. `OutputBound` takes the name of what it drops, and `Stars` passes "messages". Every other `OutputBound` and every `messageLine` caller still needs a look.

Tests should pin down these things:
- `messageSize` equals the size of `messageBytes` for ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, and a pair that straddles the 65536 boundary.
- An embedded CR or LF becomes a blank, and exactly one trailing newline remains.
- `messageText` matches the bytes without the newline.
- `keyReply` is UTF-8.
- `helpAnswer` handles empty, known, unknown and quoted first items.
- An over-long line is dropped whole, together with its later part, and its length is reported.